Dialogs each carry their own little helpers to build a named line edit, button or combo box, which duplicates code. They should move to one shared generic "named widget" builder. EditableComboBox can't be built from just an item list plus parent, so the builder can't produce one.

Right now EditableComboBox has two constructors. One takes only a parent. The other takes a parent, name, items and text, and does everything in its body: it sets the object name, adds the items, clears the current index and sets the edit text. A generic builder probably constructs the widget from its arguments with the parent at the end and sets the object name itself. For that to work, the box needs a constructor of the form (items, parent). Callers like the image style dialog would then pass a QStringList with a parent and get a box with nothing selected and an empty edit field.

I add that items-plus-parent constructor, delegating to the parent-only one, then addItems and setCurrentIndex(-1). I make the four-argument constructor delegate to it, keeping its setObjectName and setEditText, so the two stay in step. I make the new constructor explicit so a bare QStringList can't silently convert. I also declare it in the header.

A test should pin down two things. The new constructor leaves currentIndex at -1, has an empty currentText, and holds all the items. The four-argument form still gives the name, items and edit text it always did.